The bench start-up test accepts either the focus colour or black at the two focus marks, X ∓ f, so it would still pass if a mark were drawn in the wrong colour. It should insist that both marks are drawn in the focus colour, so a regression in mark colouring fails the test.

In TheDefaultLensIsDrawnTintedWithItsMarks the checks at −96.165 and 93.308 on the axis pass if either spherical::sceneColours::focus or colours::black is near that point. The comment above them says the marks are dark focus marks. The black fallback probably let the test pass when the colour of the mark was uncertain. Now it hides whether the mark carries the focus colour at all. The centre-mark checks next to it already require one colour each, sceneColours::centre.

I will drop the black alternative so each focus check requires sceneColours::focus alone. I keep the positions and the use of near(), so pixel-rounding tolerance stays the same. Two of the other test files changing alongside are tightening loose checks in the same spirit: exact scroll values, and minimum counts of front joins. This is not a behaviour change to the drawing. If the assertions fail, the drawing code or the focus colour needs a look, not the test.